The command-line import in modIngestor wraps its body in its own try/catch, with a bare integer step counter and the log-closing code written out twice, once per catch clause. The window's import, Form_Load, the import engine and the process launcher repeat the same pattern, each slightly differently. I want modIngestor's ImportData to use one shared way of trapping a failure and reporting where it happened. The behaviour must stay the same: the error box title, the stage numbers 1 to 6, closing the log before the error box appears, and the return values.

Today ImportData starts with `int step = 1` and a `logfile` handle of 0, then runs everything inside one try block. It reads the settings, makes or checks the output folder (step 2), locks the folder, opens the log (step 3), configures the engine (step 4), runs the import under a progress window (step 5), then resets the engine and closes the log (step 6). Two catch clauses, one for std::exception and one for anything else, each close the log if it is open. Each then calls ShowErrorBox with "ImportData::modIngestor", the message or "Unknown error", and " at (step)". The early returns inside the try return false on purpose and show no box.

The problem is duplication and loose typing, not a wrong result. The cleanup is copied into both handlers. The step is a plain int that anyone can set to any value. The same scaffolding appears again in the form and the engine, so the error reporting can drift from place to place. I'll route the body through the shared support helper that the other call sites are moving to. The helper takes the UI, the title and the failure value (false), and hands the body a stage it can advance. It owns the catch clauses and the " at (n)" reporting, so how it formats the message and the "Unknown error" case still needs a look to confirm the box text is the same as before.

The stage becomes a scoped enum local to this file's anonymous namespace, with Start = 1 through Release = 6, matching the old integers so the reported numbers do not change. The form's file declares its own ImportStep with different members. Both sit in anonymous namespaces, so they do not clash.

With the catch clauses gone, the log still has to close on failure, and it must close before the error box appears. The alternative is for the helper to take a cleanup callback, but a small local struct holding the handle, whose destructor closes it when non-zero, is simpler. Stack unwinding runs that destructor before the helper's handler runs, so the order stays as it is now. The body keeps working through a reference named `logfile`, so the rest of the code reads the same. On success I close the log explicitly after `engine.reset()`, as now, and then set the handle to 0 so the destructor does not close it a second time.

Edge cases. A failure before the log is opened leaves the handle at 0, so nothing is closed. A failed open also leaves it at 0 and returns false with `outcome.failure` set. A failed folder lock returns false without a box, as before. If Import throws, the engine is not reset and the progress window is destroyed during unwinding, which is no different from today. `outcome` is still cleared at the top, before the helper runs.

Tests should pin down four cases. A throw from the engine during step 5 shows a box titled "ImportData::modIngestor" that reports stage 5, returns false, and closes the log exactly once, before the box. A clean run returns true, closes the log once and releases the engine. A lock failure returns false, fills `outcome.failure` and shows no box. A non-standard exception still produces the unknown-error report.